The history now records applications under the program's name (for example "curl"), but files written before hold the same program's traffic under its full executable path ("/usr/bin/curl"). Reports therefore split one program into two rows, and asking for one application's totals finds only the rows stored in the current form. Every report over the history should treat rows stored under an earlier, path-style key as the program's own. By-application totals, per-period totals and single-application queries should each count them together with today's rows, exactly once, so existing users' histories stay whole.

Today `ReadTotals` builds its query with `AND app = ?3` when a single application is asked for. It binds the caller's key and lets SQLite select exact matches. For grouped reports it copies column 0 straight into the map key. `PeriodTotals` likewise copies the stored app text as is. With keys now produced as a bare executable name, an old row under "/usr/bin/curl" and a new one under "curl" never meet. They become separate entries in the by-app report and in period totals. A query for "curl" simply skips the old rows.

The cause is that the stored key changed form while the data did not. I can either rewrite the table once, or map each key to its current form when reading. A migration would touch users' files and must be right the first time. Reading through a mapping leaves the file alone, and a reader of the file as it is still gets consistent answers. I will use the mapping function from the identity code, `CurrentApplicationKey`. It returns everything after the last '/' for keys starting with '/', and leaves names, protocol labels and "flatpak:" or "container:" units untouched. It also keeps the key whole when nothing follows the final '/'.

For the single-application filter, SQL equality no longer works, because both sides must be normalised. The query will also select `app` as column 5 whenever an app is given, with no app condition in the WHERE clause. Inside the step loop I compare `CurrentApplicationKey(ColumnText(stmt, 5))` against the normalised wanted key and skip mismatches. That scans every row in the minute range rather than using an app match in SQL. That is the price for correctness, and the range bound still limits it. The wanted `string_view` points into `*app`, which outlives the loop, so holding it is fine.

For the by-app grouping I normalise the key before the `index` lookup. The existing map then adds old and new rows into one total, with no separate merge step. Host and other groupings keep their raw text. `PeriodTotals` normalises its app column the same way before keying on `index[app]`. Three places now repeat the column-to-text pattern, so I will factor it into a small `ColumnText` helper. It returns an empty view for NULL and uses `sqlite3_column_bytes` for the length. The view is only valid until the next step, but every use either compares it or copies it with `assign`, so nothing outlives the row. The file needs the identity header included, and the includes get sorted while I'm there.

The edge cases are NULL app text, which becomes empty and does not match a real app, and unit keys that contain '/' but don't start with one. An example is "container:docker/…", which must stay distinct. Protocol labels like "TCP protocol" also stay unchanged. Elsewhere, tests that wrote full paths as keys should now write names. The new-application announcement also needs to treat a path already present in the history as known. That probably relies on totals coming back normalised.

A test should write a minute with "/usr/bin/curl" sent and received rows, a "curl" row, and a container key. It should then check that the by-app totals show a single "curl" entry summing both forms once, with the container kept whole. It should also check that the single-application query for "curl" and the period totals agree with that.